When a player places stars in the shop between quest levels and then leaves the next level before making a move (closing the window, Save and Quit, or the pause menu's Main Menu), the quest save on disk still shows the shop as it was when first reached. On continuing, the stars are back where they started, so the player's choices are silently lost. The saved quest should keep the stars exactly where the player left them when leaving the shop. This should also hold when the totem tutorial tip opens the level, whether the tip is closed at once or after its swap.

Today `CQuestKeeper::ShopReached` moves the autosaves, copies the game into the record and writes both `Quest.sav` and the first autosave. `CQuestKeeper::ShopLeft` only copies the game into the record and marks it unsaved. It writes nothing. A way out in a level's first resting frames deliberately writes no quest save, so the save from before the level stands. That save is the one written on reaching the shop, before any star moved. A player who leaves right away resumes at the shop with their stars undone.

The current way-out test cannot catch this. It places one free star on the gem count, takes a snapshot of the quest files at the map, and checks that the files after the way out equal that snapshot. Since nothing was written on leaving the shop, the snapshot already holds the shop-as-reached files, and the equality passes. It compares files with files but never looks inside them. I need to assert the stock itself: zero free stars and the expected item levels in both `Quest.sav` and `QuestAS1.sav`.

The fix I want is to have `ShopLeft` write the same save as `ShopReached`. I'll pull the copy-mark-write part into a shared `SaveShop` and call it from both. I could instead write on every star placed or taken. That costs more disk writes and saves half-finished arrangements, and leaving the shop is the point where the choice is final. Writing at level start is not an option either, because the rule that a level's first resting frames write nothing is exactly what these tests protect. Writing on leaving the shop keeps that rule and still lets a life lost in the level retry from the shop as left. The other quest-run test then has to expect a continued quest to land at the shop with the star on the gem count, rather than straight into level 2.

For the test, one placement is too easy. I'll drive sequences of moves through plus and minus buttons. One sequence places a star on the gem count, takes it back, then places it on TNT. For the continued run, TNT is taken back and the gem count placed, taken and placed again, ending with the gem count at 1 and TNT at 0. Each click must wait until the previous star has landed: no item with incoming stars, the counted stars matching the free stars, and the last moved item at its expected level. Otherwise clicks race the animation. On continuing I'll also check that the shop comes back with no free star and TNT at level 1, proving the save was read back.

The totem tip is the awkward edge. When it opens a level, the player sees a tip board first, may make the swap it asks for, and closes it with Escape, either on the first page or on the second page after the swap. Then the level's own board is laid. None of that should count as a first move or write a save. I'll set up a player on level 6 with a red totem, tutorial on, and every tip seen except the totem. I'll run both variants and check afterwards that the files still hold the shop as left.

All of this runs under each of the three ways out, so the expectation holds for close, save-and-quit and the main-menu path alike.